Loading a form from its stream fails with "Class … not found" whenever a component's class was never registered globally. This happens even when the form declares that component as a published field. Reading should resolve those classes the way the class library does, so forms load without requiring every component class to be registered by hand.

Today TReader::FindComponentClass resolves the class name only through GetClass, which is the global registry. A form that declares, for example, a button as a published field still fails to load unless someone has registered that button's class. The class library avoids this by first searching the field classes of the root, because the form itself already knows the types of the components it declares. So I consult FRoot->ClassType()->FindFieldClass first. If that finds nothing, and FLookupRoot differs from FRoot (inherited or nested reading), I try FLookupRoot. Only then do I fall back to GetClass. The EClassNotFound throw stays where it is when every lookup fails, and so does the later check that the class inherits TComponent and has a Construct.

Both roots can be null, so I guard each one. I probably still need to confirm that FindFieldClass exists on the class type and walks ancestor classes. A test should load a form whose component class is unregistered but declared as a published field, and it should succeed. A second test should check that a class that is neither declared nor registered still raises EClassNotFound.